Importing a large or unusual iCalendar file into the agenda can freeze the import window or store data the table cannot hold. An event that repeats every minute with no end makes the preview count run for a very long time, and one that began decades ago is stepped through from its first day. While the count runs there is no progress and no way to stop it. Invalid dates, such as 31 February or an end past year 9999, and zones nobody recognises slip through silently. The preview should stay responsive and cancellable, cap runaway repetitions, skip impossible dates, and report each of these cases to the user.

Today `Ocurrencias` creates a libical recurrence iterator at the event's own DTSTART. It calls `icalrecur_iterator_next` up to `kMaxPasos` times, which is two million, and stops early only on a null time or an occurrence past `hasta`. Nothing limits how many occurrences fall inside the window. A FREQ=MINUTELY rule over a two-year window fills the map with about a million entries, and each of those becomes a `TCitaIcal`. A rule that starts in 1900 spends its whole step budget walking the years before `desde`. `Citas` runs all of this in one go, with no way for the dialog to show progress or stop it.

I am handling the two costs separately. For a rule with no COUNT, I move the iterator's start to the window with `icalrecur_iterator_set_start` when the event starts before it. I start two days before `desde`, because the check against `desde` is made on the local day after zone conversion, and an occurrence near midnight in another zone could otherwise be missed. I do not skip ahead for a rule with COUNT. Its occurrences are counted from DTSTART, so jumping forward would change which ones exist. Those rules keep stepping from the start, and I lower `kMaxPasos` to 200,000 so a huge COUNT far in the past gives up quickly and is reported as outside the window. For the second cost I cap the map at `kMaxOcurrencias` entries. When one more distinct key would go over the cap, I set a `recortado` out-parameter and stop that rule's loop. The caller counts each such event once in `Omitidos.Recortados`, and the preview text probably reports it to the user.

For responsiveness, `Citas` takes a `TAvanceIcal` callback and calls it with the current index and the total. It calls it every 128 events and before every repeating event, since a single repeating event can be slow. If the callback returns false, I set `Cancelada` and return at once. After the loop I call it once more with (total, total) so the bar finishes. The dialog has to change with this: it passes the callback, treats a date edit during a count as cancel-and-recount, and lets Cancel and close stop a count as well as an import.

Impossible dates need a flag, because `MomentoDe` currently turns a failed `TryEncodeDate` into day 0 without saying so. It will set `Valido` to false. In the `cita` lambda I skip an occurrence that is not valid, starts before 1 January of year 1, or ends on or after the day after 31 December 9999. I count the event once in `FechaNoValida` through a per-event flag, however many of its occurrences are bad. The existing clamp that keeps `Fin` from falling before `Inicio` stays as it is.

Zones get a `Desconocida` check on DTSTART and DTEND, counted in `ZonaDesconocida`. The zone lookup also has to learn names written after a vendor prefix; otherwise common files would be flagged as unknown.

Tests should check the following. A rule with no end, and one with COUNT=4000000, both produce exactly `kMaxOcurrencias` entries and one trimmed event. A minutely rule from 1900 is still trimmed inside the window instead of running out of steps. A secondly rule with a large COUNT from 1900 ends as outside the window. A weekly rule from 2020 over two years gives 104 occurrences, and an UNTIL rule gives 3. Events on 31 February, or with a duration that crosses year 9999, are skipped and counted once. Whatever remains must store without an engine error.